The shared-area publishing code assumes that a slot's view is valid whenever its mapping is set. Nothing checks this today. If the pairing ever breaks, a write goes through a stale or null view and nobody notices. Debug builds should trap it, in the same way the other invariants numbered across the engine are checked.

OpenArea stores the mapping and sets the view to the mapped view only when a mapping exists, and nullptr otherwise. WriteArea checks only the mapping before it hands off to sys::WriteSharedArea, and calls LoseArea when that fails. So the invariant, mapping set implies view non-null, is what makes the single check in WriteArea enough. At present it lives only in the code's shape. Other files are getting numbered asserts of the form "condition && message (n)", and this file should follow the same style.

I'll assert the invariant at two points. The first is at the end of OpenArea, right after both fields are stored. The second is on entry to WriteArea, before the mapping check, so a slot that was corrupted in between is also caught. A null mapping satisfies the assert, so the closed slot stays legal. The file needs <cassert>. I haven't checked LoseArea's body here. It probably clears both fields, and that still needs a look. A debug test should open an area, write to it, lose it, and write again, with no assert firing along the way.